Notes in the exported PDF do not always break their lines where the viewer breaks them. The screen wraps a note by one measure and the PDF sets it in other faces, so text can spill out of its box or wrap differently once exported. Highlights are also painted as opaque blocks that hide the text they are meant to mark. The exported PDF should break each note exactly as the screen does, in the same faces. A highlight should look like a highlighter pen: coloured, with the text beneath still dark and readable, in viewers and in print.

Right now OverlayCanvas owns all of its font handling. It keeps a private Font struct with a glyph test, maps of standard and TrueType fonts, a WinAnsiCharset, and standard_font, truetype_font, font_handle and fallbacks. text_runs uses these to cut a line into runs, sending characters the primary font lacks to fallback families. Because this logic is private to the canvas, nothing else can measure text the way the PDF sets it. draw_text still breaks lines with wrap_lines(record.text, size, record.width), a width estimate that knows nothing of the note's actual face. That mismatch is why the screen and the PDF disagree.

I want run-cutting and measuring to live in one text setter under markup, used by both the canvas and the on-screen view. The canvas will build one against its HpdfDocument and the FontRegistry, and text_runs will become a thin wrapper over it. TextRun stays as a name but becomes an alias of the setter's run type, so draw_text keeps working. The maps, the Font struct, the UTF-encoding setup and the hpdf_doc, hpdf_fontdef and QFile includes all move out, along with map and string in the header. draw_text then breaks lines with note_lines(record, fonts), which breaks where the note's own face runs out of room. Patching wrap_lines alone would not help, because it would still not share the PDF's fonts.

For highlights, the fill currently hides what lies under it. I will give the canvas a way to switch to a multiply blend, creating the ExtGState lazily and keeping it in a member. draw_shape then needs the canvas rather than the bare page. I still need to check that drawing after a highlight does not inherit the blend, probably by scoping it inside the graphics state. A highlight with no fill still paints nothing.

On the screen side, notes should be shown in the face the PDF uses or its metric twin. Helvetica, Times and Courier, the registered Windows families, and an empty or unregistered family should map to Liberation Sans, Serif or Mono, with bold and italic kept and kerning off, since the PDF is not kerned. Tests should pin that mapping down, check that the composed PDF breaks a note's lines where the screen does, and check that text under a highlight stays dark.